Today the channel engine exposes one big struct of optional callbacks for scripts, auto serve, subprograms and loops, direct files, binary and Mazatrol transfers, and the event pump. Anyone can overwrite any of them at any time. Nothing says who owns a hook or when it goes away, and a settings dialog has to write the live record directly, even in the middle of a transfer. I want clear extension points that detach cleanly. Transfer kinds beyond plain text should plug in rather than be wired into the engine. Edited settings should be applied safely, and refused while a transfer runs or waits. Existing behaviour and tests must keep working.

Right now ChannelEngine owns an EngineHooks struct and hands out a mutable reference through hooks(). Each feature is a std::function slot: load_script, run_script, auto_serve_dispatch, auto_serve_reset, auto_save_name, loop_line, subprogram_line, the direct_* trio, the binary_* and mazatrol_* calls, and wait_a_moment. The engine calls whatever happens to be set. Nothing ties a slot's lifetime to the object whose lambda it holds. Mazatrol has its own receive path in the engine (mazatrol_record_end). Anyone holding the engine can also call rec() and scribble on configuration fields mid-send.

My plan is to split the hooks by role. A ScriptHost covers the script slots. A ServeHandler covers auto serve, and the tests drive its on_reset, on_after_reception and on_auto_save_name. SendLineFilter objects attach at a SendLineStage, such as Subprogram, and I keep them in a vector in stage order so loops and subprograms run in a defined sequence. TransferMode objects carry non-text transfers, and a built-in TextTransfer is the fallback. Each attach_* call returns a [[nodiscard]] Attachment whose destruction detaches it, so a dangling lambda can no longer stay registered. mode_for picks the newest attached mode first, then the text transfer, and records the one in use in send_mode_ for the send that runs or waits. I considered keeping the struct and just adding detach helpers. That leaves the free-for-all writes in place and still forces every transfer kind into the engine, so I'd rather go with objects.

Scripts on send lines become one more filter. A private ScriptFilter is attached through script_filter_attachment_, which keeps the ordering uniform. Lines sent outside the editor walk, meaning punch_line_main and subprogram files, need the same treatment. prepare_outside_line runs the send-line script, the strip set, then prepare_send_line. It reports *dropped when the script empties a line under Strip Blank Lines, so the caller can tell a dropped line from an empty one. wait_a_moment becomes set_event_pump. Without a pump, a held line sent outside the pump is abandoned, and the comment should say so.

For settings I'm adding apply_settings. It copies the persistent DNC.ini fields plus what is derived from them at load (the strip set and the translation tables) and keeps run-time state. It refuses with a reason while a send or a receive runs or waits, and it re-applies the port settings and handshake when the port is open. rec() const stays, and the mutable rec() stays as a transitional escape hatch until callers move to context().rec(). EngineContext is a friend and is constructed with *this, so extensions get a narrower surface.

I also want a transfer_started/transfer_ended pair that fires once per start, hence send_reported_ and receive_reported_ guards, plus byte counters. count_held_writes is a convenient single point to add to send_bytes_. halt_send_task separates stopping the pump and drain from reporting the end, so a replacing path doesn't double-report. Edge cases: a second script host or serve handler replaces the first until its handle goes away, and a stop_send_with_message from inside a filter must still end the send as a cancel.

The tests need to move from hooks() to rig.serve_handler() and rig.scripts() stubs, and from subprogram_line to a FilterStub attached at SendLineStage::Subprogram and kept alive in rig.attachments. Tests should pin down that reset and dispatch stay separate calls, that the auto-save name is only seen in the first nine lines, that a filter's message ends the send as a cancel, and that detaching really stops calls. apply_settings needs a test showing it refuses during a transfer.